The order list screen misbehaves when requests and user actions overlap. A "Cauta" still waiting behind a held view can be sent after the user leaves with "Iesire" or reopens the list from the menu. A view that lands while a tapped row's details are loading, or after they are shown, can restart the list refresh behind the details. The waiting panel drifts off centre when the screen is resized or turned. Finished views and searches keep their whole reply in memory. Each of these should be fixed and kept fixed by tests.

The order list tests drive the list through the real menu, gateway and timers, with the clock fixed at kNow. The overlaps that show up on a device are not covered yet. The first is a "Cauta" pressed while the refresh's view is held at the gateway. That search belongs to the current visit of the list. If the user presses Button10 ("Iesire") or reopens the list through Button2 of Form1, the search must never be sent. The list must come back with today's orders, in view mode, with Timer2 running. I will test both exits in one loop, release the old held view after the new one has applied, and then wait for at least three views. After that I expect no searches, three rows, OrdersViewMode set and OrdersSearchMode clear.

The second is a tap on a row while a view is in flight. The view may still fill the grid, but it must not turn Timer2 back on behind Form6. That holds while the details download and also once the details are shown. To hold the details on their own, I start a second DevGateway and point Form2->Edit5 at it for the tap. I need a small Tap helper that clicks the centre of a cell in the order number column, and a wait for Form6 to show. Afterwards I restore the server and press Button5 of the details. That "Iesire" must still run a search with the list's criteria, as it does now.

Third, Panel6 has to stay centred. I expect 273 by 82 when "Cauta" shows it and 220 by 70 when a tap shows it. The test turns the host to 768x1024, 1024x768 and 1280x800 and compares exact rectangles. It does this during a held search, while the panel is hidden (it must then show centred on the next search), and while a held details download is running. Exact geometries catch both a stale position and a missed resize. A looser check that only tests whether the panel is visible would miss the drift. The Turn helper waits for Form4 to follow the host before comparing.

Fourth, memory. A request that has parsed its reply should not also keep the raw text, so after RunOrderListRequest on a direct request sJSON should be empty while vJSONArray holds the 30 rows. Once the rows reach the grid, the last ViewTask and SearchTask should give up vJSONArray as well. A failed search reply, made of one good row followed by a row that is too short, must show kGatewayFailure and also let go of what was read before the bad row. dim_json stays at 30, because the count is still used. The production side of these four behaviours probably sits in the list form and the request code, and it still needs a look there.

Separately, the test of a view result during a client download uses the in-process gateway's hold. Under ThreadSanitizer, synchronisation inside the in-process gateway can hide an unsynchronised read of the client list by the form. Moving that test to the gateway process, with process->Hold and ReleaseHeld, leaves only the download's own hand-over to order the accesses. I drop the direct check that ShopClientList is empty while the download runs, since it probably reads data the download task is still writing.

New includes are needed for the gateway process support, Unit6 (for Form6) and FormHost (for the host). kTwoLines gives a small details reply for the taps.